The server now books a sale for the operator logged in on the session, not for whatever operator code the call passes in. It also no longer lets client SQL text change a card balance. The ledger and sales tests still do everything on one anonymous connection and tamper with balances through plain client updates, so they no longer test what they claim.

The suite should drive each sale as the operator it names, with those operators present in the data. The concurrent counters should each log in as their own operator. The audit test should still be able to plant a balance difference.

Today every statement in this test class goes through `m_conn`, a single connection from `m_server.connect()` with no operator. Line entries and postings are built by `LineCall` and `PostingCall`, which take an operator code ('a1', 'f1', 'n1', 'r1', 'd1' or the data-driven `czy`). They are sent either through `exec` with the "my@sql@% " prefix or through `value`. Voiding pending lines with `p_sale_tmp_void` also goes through `m_conn`. `auditSeesATamperedBalance` moves `ye` with a client `update s_card`. The concurrency test starts its threads with an anonymous `m_server.connect()`.

Two server-side rules break this. First, a sale is booked for the session's operator, so a line entered on an anonymous or admin session is probably not the one the posting picks up. Also, these operators must exist, so I seed `s_czy` with a1, f1, n1, r1, d1 and w0 to w3, all with gsbh '001' and flag 1. Second, client text no longer moves a balance, so the tamper has to go through the fixture's `maintain`, which writes to the file directly. I'll wrap both updates in `QVERIFY`, the one that adds 1.5 and the one that takes it back, so a refused maintenance statement fails loudly.

I could reconnect for every call, but a line and its posting have to share the operator's session state. I'd also pay for a new connection each time. I could switch `m_conn` to each operator instead, but the many checks that read tables through `m_conn` should stay on the default connection. So I keep a map from operator code to a lazily opened connection, `m_operators`. On top of it go three small helpers: `as`, `execAs` (which adds the same sql prefix) and `valueAs` (which maps "NULL" to an empty string, probably the same way `value` already does). Plain table reads and setup inserts stay on `m_conn`.

Some cases need care. The void must run on the same operator's connection that holds the pending lines. In the posting-follows-lines test the void text names 'f1' while the session is `czy`, and I leave that argument as it is. `negativeUsesAreRefused` enters its lines as n1 but still reads `tmpsl` through `m_conn`, which is fine since that is a plain read. In the concurrency test each thread connects as `w%1`, and I only seed w0 to w3. I need to check that `kCounters` is no larger than four, or seed more. The thread code already returns when the connection is null, so a failed login shows up as a missing result and does not crash.

This depends on `ServerFixture` offering `connect(czy)` and `maintain`, which probably come with the server work. The sibling tests move the same way: the posting tests use `maintain` to reset the tables, set `tmpsl` and change package end dates, and their two concurrent counters log in as p1 and p2. The card and staff tests stop reading digests and ask `p_card_mm` and `p_czy_mm` instead. I'll go through the rest of the suite for other direct balance writes.

The assertions themselves stay as they are. The written `je` or `chzh` must equal the stored figure. A posting's `dh` must be non-zero exactly when it is expected to post, and a refused one must leave the balances unchanged. Negative or fractional uses must return "0" and leave `tmpsl` at 0. The audit must report "ye <card>  11.50 10.00 1.50" after the tamper and nothing once it is undone. If these pass under per-operator sessions, the tests once again exercise the real booking path.